The trailing-separator normalising of partition folders is copied into the command-line entry point and into the partition-folder check, and runs re-read a partition's configuration file wherever they need it. Folder handling should be shared, and each partition's folder and settings should be read once and carried through a run.

Today the command-line main has a local PartitionFolder that appends QDir::separator() unless the folder already ends in '/' or the native separator. IsPartitionFolder repeats the same test inline before looking for the config file. CheckRights gets only a folder string and calls ReadPartitionConfig again just to fetch DBUserName. I want both normalisers to live in one place, the partition module, next to ReadPartitionConfig, so the entry point and the check call the same function. That module needs QDir included for the separator. I also want a ReadPartition that bundles the folder, its config file name and the parsed TCustomDBSrvConfigure into a TPartition, so callers pass partitions instead of folder strings.

ReadPartition does not normalise the folder itself, so callers still have to pass a folder that already ends in a separator. Elsewhere, guard.Connect, PassFirstGates and CheckRights move to taking TPartition. CheckParameters fills the partitions list as it checks. The front ends stop snapshotting folders themselves and hand over a run request instead. Tests should pin PartitionFolder: a folder ending in '/', one ending in the native separator, and one with no trailing separator, which should gain the native separator. They should also check that ReadPartition keeps the folder unchanged and that its config matches what ReadPartitionConfig returns.